Opening the list window on a large address book sorted by one column is slow. Nothing shows until every rowid has been read and sorted, so the wait grows with the size of the book. The first screen of rows should appear as soon as possible, and keys pressed right away should reach rows past it. The order must stay exactly what SQLite gives with the program's Italian collation, with ties in rowid order. Closing the window, or refreshing it, while the order is still being built must work cleanly.

Today `eseguiQuery` runs `mSqlChiavi` to completion whenever the set is not deferred. It steps every row into a vector of rowids before returning, and only then can the window show anything. For a plain table that costs a read. For "order by cognome" SQLite must sort the whole table under the program's collation before the first rowid comes out, so on a large book the first paint waits on the full sort. That is the part I want to cut.

When the rest of the query is exactly `order by <column>`, I plan to recognise it in `ImpostaQuery` and keep the column in `mColonnaOrdine`. `eseguiQuery` then hands the work to an object that reads what it needs through `leggiPerOrdinare`. That object returns the first `PrimeRighe` rowids in order right away, more than any screen shows, and finishes the rest on its own thread. Any other query keeps the old path, now moved into `leggiChiavi`. I could run a LIMIT query first and the full ORDER BY afterwards, but that pays for the sort twice and still leaves the window waiting for the second query. Doing the ordering myself also means I must reproduce SQLite's ordering exactly, and that is where the risk lies.

The ordering has several edge cases. NULLs come before everything, then empty strings. Accented letters, blanks and signs follow the ITALIANO collation. Equal surnames fall back to rowid. A value from another program that is not text, such as a blob, has to sort where SQLite puts its storage class. The first-rows step must also be right when the book has fewer rows than a screen, when nearly all rows tie and the few that sort first sit at the end, and when more NULL rows exist than fit in the first batch. `Conteggio` has to be exact as soon as the set opens. `RowidIn` for a later position and `MuoviUltimo` have to give the right row, probably by waiting for the background part.

The lifetime of the background work matters as much as its result. The destructor and `Apri` must stop it before the reader and the connection close, so `mOrdine.reset()` goes first in both places. `eseguiQuery` resets it too, so that a rerun after rows are deleted does not mix the old order with the new one.

In the store tests, `ordineDiUnLibroGrande` fills the table with generated surnames in several data rows: accents and homonyms, NULLs and blanks, a tiny book, near-total ties, a large NULL block, and one blob. It computes the expected rowids with a separate read-only connection that has the same collation installed and uses ORDER BY cognome COLLATE ITALIANO, rowid. It then compares every `RowidIn` position, the current row after opening, the last row, and the end of a walk. `insiemeLasciatoMentreSiOrdina` opens and destroys a 200000-row set several times mid-sort. It also reruns one set after deleting all but rowids up to 10 and checks that the count is 10 and that the last row is R079190, the largest of those ten values.

Elsewhere, a list test sends End, Up, Home and PageDown to a 20000-row book before the window lays out, then opens the last row with Enter. The benchmark gains a child-process measure of the first paint's CPU time and compares it with the sqlite3 shell reading every surname once.